Screen readers and other assistive tools get little from the spreadsheet's accessible cells. A cell offers only its value, so tools that read and edit through the text interface find nothing to read and cannot type into a cell. The table also reports every row that has only formatting, so a client that walks all children gets long runs of empty template cells. Cells should read their shown text through the text interface. Writable cells should accept edits the same way typing does, and locked cells should refuse. The table should cover only the used part of the sheet plus the active cell.

Right now CellAccessible implements QAccessibleInterface, the table-cell interface and QAccessibleValueInterface. Its interface_cast hands out only the table-cell and value interfaces. A client that asks for TextInterface or EditableTextInterface gets nullptr, and many screen readers read and edit through exactly those. SpreadsheetAccessible::Extent builds its range from StoredRange, which counts cells with a value or a format of their own. It then widens that to reach the active cell. So rows that are only formatted, such as blank template rows, become table rows, and a client that walks every child is sent thousands of empty cells.

For the extent, I switch to UsedRange and keep the rest of the logic. The origin is still pinned to 0,0 and the range is still stretched to the active row and column, so a blank cell below the data stays reachable once a person moves there. The existing test's rowCount goes from 9 to 8 with this. Because the write test touches cell (8,2), it now has to make that the active cell first, as a person would.

For the text, I add QAccessibleTextInterface and QAccessibleEditableTextInterface directly to CellAccessible, alongside the value interface, rather than building a separate object. The cell already reads the view every time and owns Writable and Write, so there is one source of truth. Reading goes through text(QAccessible::Value), the same shown text the value interface uses. A formatted number therefore reads as "1,234.50", not as the raw stored number. The cell is one line with no caret or selection. selectionCount is 0, the cursor stays at 0, characterRect returns the whole cell rect, offsetAtPoint returns -1, and attributes covers the whole text. text(start, end) must handle end < 0 as "to the end". I return the editable interface only when Writable() is true, so locked cells of a protected sheet and the hidden parts of a merge report no editable interface at all. That is clearer than handing one out that quietly does nothing.

Each edit call (delete, insert, replace) builds the new string from the current shown text and passes the whole result to Write, as if typing over the cell. That keeps one write path, so change signals and the lock checks are the same as for setText and setCurrentValue. One catch is that an edit starts from the shown, formatted text, not from any formula. Replacing the whole text is the common case and is what the test drives.

The editor panel's line edits set edited_ only on textEdited, which fires for keystrokes. A change made through an accessibility API would probably be missed there, so I move that to textChanged, guarded by the existing filling_ flag so programmatic fills don't count. The test should check these things. The text interface reads "1,234.50" for cell (7,2). A locked cell returns a null editable interface. replaceText over the full length of blank cell (8,2) with "3" stores the number 3.